Notices that must reach the operator come from two separate places, and each one keeps its own copy. The game provider holds red-bar notices for bills paid twice and for unsent Sync games, and the table runs hold notices for restores. Each has its own "noticed" signal and its own take calls, so the monitoring screen and the tests have to know about every producer and wire to each one. I want these notices gathered into one app-wide place, keyed by kind and by the holder that raised them. The screen can then listen once and take what it shows. A new source of notices would then need no further wiring.

Today GameProvider keeps a QStringList m_notices and an optional m_unsentNotice, and hands them out through takeNotices() and takeUnsentNotice(). It emits noticed() when pushStored found something paid elsewhere, or when syncPending ends with either one set. The private takePaidElsewhere() both fills m_notices and calls keepPaidThere, and it returns only a bool. TableRuns repeats the same pattern with its own m_notices, takeNotices() and noticed(). MonitoringScreen connects to both signals and calls three different take functions.

The plan is a shared OperatorNotices object with kinds TableRun, PaidTwice and Unsent. Producers add texts tagged with their holder, and consumers take by kind and holder. The holder tag matters because the tests and the screen look at one specific GameProvider. Keeping the local stores and only forwarding the signals would still leave the screen knowing every producer, so I drop the local storage. takePaidElsewhere will return the texts and keep calling keepPaidThere, because the desktop unpaid panel still needs paidThere until the operator closes it. pushStored adds those texts as PaidTwice. syncPending collects the paid-there texts and the unsent text into locals and adds them only after m_isSyncing is cleared and notify() has run, so a notice fires only once the Sync has ended, as before. It still holds that the unsent notice is raised only when games remain pending and either the wait was spent or a line failure happened.

There are edge cases to watch. Adding an empty list of paid-twice texts should probably not emit anything, so OperatorNotices::add needs to ignore empty input. When a Sync throws, the unsent text was never set, and that stays true. MonitoringScreen::showNotices keeps its behaviour: it reloads members when PaidTwice notices exist, and it shows red bars for them only on narrow windows. TableRuns has to drop its own list and signal and send notice() into the shared store. The header comments for both classes should point to the new place.

The test helper that parses "was also paid on another counter" notices should take PaidTwice for its own GameProvider from OperatorNotices. A test should check that the notices arrive there after a push or a Sync, and that a second take returns nothing.